When a resource item's own file is read while looking up an item by identifier, the whole file is pulled into memory regardless of its size. It should be refused from its size, just as Load already refuses oversized resource files. That keeps the two read paths consistent and stops huge files being allocated.

ReadOwnFile currently calls GetCatalogueEnv()->ReadFileToString on the joined folder and file name and gives up with an empty handle if that fails. ReadFileToString takes whatever the file holds, so an oversized file is fully read and allocated before parsing even starts. Load, by contrast, already goes through a bounded whole-file read that checks the size against the resource file limit first. I want ReadOwnFile to use that same routine, ReadWholeFile from catalogue/CatalogueFileIO.h, passing the env and path. That is better than adding a separate size check here, which would duplicate the limit and could drift from Load.

The failure handling stays as it is: any non-ok status, including the new too-large refusal, returns an empty handle, so callers see an oversized file as not matching. The platform/env/Env.h include is probably no longer needed once this call goes, assuming GetCatalogueEnv's type comes through another header, which I still need to confirm. A test should put an over-limit file in the folder and check that ReadOwnFile returns empty without reading it, and that a normal file still resolves.